Planning a sync is slow on homes with many agents and a large Commons. Every link family, every target's surface and the instructions, MCP, rendered-command and hook planners run one after another, even though each only reads its own files. Sync also builds a full record for every entry that is already linked, although it never lists those entries. Planning should use the machine's parallelism and skip work sync throws away. The report must stay exactly as it is now: same warnings, same sections, same order. Other callers must still get the full record of linked entries.

Today `plan_sync` calls `plan_link_sections`, which walks `core::all_families` in turn. For each family it scans the Commons, collects the scan warnings, then goes through the targets. Each target gets `plan_links` on its surface, `find_leftover_links` on a leftover directory, or neither. After that, `plan_instructions`, `mcp::plan_mcp`, `plan_rendered_commands` and `plan_hooks` run one by one. None of these write anything. Each reads its own part of the home and the Commons, so the serial order only costs time. The one thing that depends on order is the report: warnings and link sections come out in family order, then target order.

I split the work at two levels. A per-family function does the scan, then builds the sections in target order with empty entries and a flag saying whether each one is a leftover. Only then does it fill the entries in parallel with `platform::run_parallel`, one index per section. Because the slots exist before the parallel step, each worker writes only its own `LinkSection`. Order is fixed by construction, with no sorting and no locking. `scan.entries`, `ctx` and the flag vector are only read during that step. At the top level, seven planners run side by side: one per family plus the other four. Each writes into its own slot, either a `FamilyPlan` in a fixed array or a distinct field of the plan, with `rendered` held separately. Afterwards I move the family warnings and sections out in array order, so the report matches the serial version.

The planner array is sized from `all_families.size()` plus four, and the family lambdas use the indices 0, 1 and 2. That is only right while there are exactly three families. If there were fewer, the initializer would not compile. If there were more, the extra `std::function` slots would be empty and calling them would throw. I accept this because the list of families is small and fixed, but I need to confirm the count. One planner per family keeps the code flat and avoids a second layer of indirection. I also need to check that `run_parallel` copes with being called from inside one of its own tasks, since the per-family step nests, and that it does not deadlock or oversubscribe.

The second cost is in `plan_links`. For an entry already in canonical form, it still joins a path and pushes a `LinkEntry` with state `linked`. Sync reports no linked entries, so that work is wasted. I add an options struct with `keep_linked`, which defaults to true so every other caller behaves as before. When it is false, `plan_links` counts canonical entries into the section's `linked` field and skips the record, including the path join. Sync passes false. The old three-argument `plan_links` forwards with true, so existing callers are unchanged.

Anything downstream that counts linked entries for a summary must now read the count instead of scanning entries, at least in the sync path. I still need to check the section writer and the reporter for that. Leftover sections do not take the option; they have no linked entries to drop.

Tests should pin down a few things. With several targets and all families populated, the parallel plan must give the same warnings, sections, entry order, rendered items and errors as a serial expectation. With `keep_linked` false, canonical entries must be missing from `entries` but counted in `linked`, and broken or missing links must still appear. With the default options, linked entries must still be listed.